When an orvsite exchange is killed partway (power loss, kill, OOM), nothing records it. The next run carries on silently and status cannot tell. A run that died should be visible: reported by `orvsite status` and logged as an error at the next exchange.

Today `exchange_site` sets `record.last_run`, opens the exchange log, logs link-in refusals and goes on to the peers. Nothing marks that a run is in progress. If the process dies before the record is written, the next run cannot tell the difference from a clean start. I want a marker in the site directory that exists for the life of the run. The shared header `status_troubles.h` gives me a `running_mark` that I create right after the log is opened. If it reports a `previous()` run, I log an error naming it as having died without finishing. Tying the marker to the run's lifetime, rather than clearing it by hand at each exit, probably covers early returns as well.

Status reads the same mark through `site_troubles_of`, so the mark's format has to agree with how status reads it there. A test should kill or abandon a run with the mark left behind. The next exchange should then log the error line, status should flag it under attention with `orvsite_exchange_died` set to 1, and a clean run should leave no mark behind.